While a start waits for a lock held by another process, a later try's search for the holder can be cut short, so the final failure loses the holder an earlier try already found. The error should still name that holder and give a usable way out.

Today WaitForLockFile calls TakeLockFile again on every pass and only keeps the latest attempt. When a try's search for the holder stops early, that attempt comes back with holding at 0 and unreadHolders set. The result is then described as "holders were not all read", even when an earlier pass had found the holder. Each try's look is bounded by the holder search limit, so over a long wait one cut-short look is enough to spoil the message.

I will remember the last attempt, and when the current one found no holder and its look was cut short, copy holding and holder from it and clear unreadHolders. I substitute only when an earlier try really found someone. A try that finds a holder always replaces the remembered one, so a new holder wins. The condition fires for any nonzero unreadHolders, EINTR included. I need to check whether a signal should still produce its own message, and whether the wait loop already ends on a signal before this point. A test should force a short search limit and check that the holder found first is still named.